Motion has one-shot animations and delayed steps, but nothing for an animation that never ends, such as a spinner or a pulse. Widgets that need one set up their own timers, and those keep waking the application even when the widget cannot be seen. That costs CPU and wake-ups while idle. There is also no way to count how many such animations are running across the application, so tests and benchmarks cannot check that none run while no animating window is visible.

Today Motion offers finite animations and `after`, which wraps QTimer::singleShot with an owner so the step is dropped when the owner goes away. An endless animation has no home, so each widget would probably drive its own timer with no regard for visibility. I want a MotionLoop class in its own header that does the real work: it ticks at a given frame rate, passes the seconds since its start, and runs only while its owner can be seen. Motion gets a thin `loop` factory that returns a loop parented to the owner, or nullptr for a null owner, plus `runningLoops`, which forwards to MotionLoop::runningCount().

I take a QWidget rather than a QObject because visibility is a widget property. The loop does not start itself; the caller calls start(). The header needs forward declarations of QWidget and MotionLoop. Tests should pin down that the running count drops to zero when every animating window is hidden, and that a null owner returns nullptr. The benchmark's table output also moves to padding by characters, because its ranges contain an en dash.